The settings file's section and key names are spelled out separately in several places. This file keeps its own private copies: "Color values", "Automatic", "Automatic operation" and "Automatically loaded". Other handlers repeat the same names as bare string literals. If one spelling drifts, the program reads one key and writes another, and saved colours or the auto-start and auto-load flags quietly stop round-tripping. Every reader and writer should use a single shared spelling of these names.

Right now this file has an anonymous-namespace block of four std::string constants. loadSettings and saveOptionFlags pass them to readSettingInt, readSetting and writeSetting. The save-colour, auto-load toggle and auto-start toggle handlers write the same sections and keys as literal strings. Today the spellings agree, but nothing ties them together. A typo in any one spot would create a separate entry in the file and not a compile error. The fix is to define the names once, next to the readSetting and writeSetting declarations in the settings header, as inline constexpr const char* values with a short comment on what each flag means. Then I delete the local copies here and point every call site at the shared names.

I could instead move this file's existing std::string constants into a header, which the code seems to invite. But std::string globals in a header bring static-initialisation order questions. The readSetting and writeSetting parameters already take const std::string&, so a char pointer converts at the call with no change in behaviour. The stored text must stay byte-for-byte identical, or existing settings files would stop loading. That includes the space in "Color values" and the case of each word. The "R", "G" and "B" keys stay as literals. This file, the colour handlers and the auto-start handler all switch over. I should still search the project for any other literal uses. A test should save colours and both flags, reload them, and confirm they come back the same, and that an existing file written with the old names still reads correctly.